When a chunk is freed, its world objects are destroyed with it on a worker thread. Their destructors have effects that belong on the main thread. A cage's cat holds a sound source, and a bonfire may own the "nearest bonfire" that decides where the flames burn. Today this only works through workarounds: atomic globals and a deferred list of cats to release later. Each new kind of object would need its own workaround.

The wanted outcome is that every world object is deleted on the main thread before any worker frees its chunk. Workers should be left with only the voxels to free.

Today a cached chunk that gets queued for destruction still carries its objects to the worker that frees it. Everything those objects touch in their destructors therefore has to survive being run off the main thread. The nearest-bonfire pointer and its distance are `std::atomic` for this reason, and `Bonfire::~Bonfire` clears them with a `compare_exchange_strong`. A `Cage` is in a similar position: its cat opens a sound source, so deleting the cage on a worker can't free the cat there. The test for this resets the cage on a thread and then calls `releaseCatsOfDeletedCages()` to let the main thread finish the job.

The root problem is where deletion happens, not how each object copes with it. I'll change `queueCacheForDestruction` so that the main thread moves each chunk's objects out and deletes them right there, before the chunk goes onto `destroyList`. The worker then sees a chunk whose `objects` is empty and whose `root` still holds the voxels to free. I could keep the atomics and the deferred-release list and extend that pattern. But every future object with main-thread state would need its own deferral, and forgetting one would fail only under load. Deleting on the main thread removes the whole class of problem.

Once deletion is confined to the main thread, the atomics have no purpose, so `gNearestBonfire` and `gNearestBonfireDistance` become plain globals. A bonfire can still be built on a worker, though, and might in principle be destroyed there before it has ever run. I'll add a `stepped` flag set in `update`. The destructor then touches the globals only when `stepped && gNearestBonfire == this`, and in that case it calls `resetNearestBonfire()`. An unstepped bonfire can't be the nearest one, so it probably has no business reading the global at all.

For cages, the cat is now made at the cage's first update, which runs on the main thread. I'll expose a public `makeCat()` that does nothing if a cat already exists, giving one cat per cage. The cheat that places a cage in front of the player runs on the main thread, so it calls `makeCat()` directly and the cat shows before the first update. The old protected `makeCatOnMainThread` goes away, and the header comment should say the cat is both made and deleted on the main thread. The deferred-release machinery probably has no callers left after this, which still needs a check.

In this test file, the `.load()` calls go away now that the globals are plain. The worker-built cage test is renamed and stops resetting the cage on a thread. Instead it checks that a second `makeCat()` keeps the same cat pointer. The world stress test elsewhere should put a bonfire, a cage and a probe into every chunk, and the probe should count any deletion that happens off the test thread; that count must stay at zero.

A new test should pin down the ordering. It builds a chunk with a bonfire, a cage and a probe object, steps once so the bonfire claims the flames and the cage makes its cat, then moves the chunk into `chunkCache` and queues the cache. Immediately afterwards the probe must have died exactly once, and `destroyList` must hold one chunk with no objects but a non-null `root`. The nearest bonfire must be null with `NO_BONFIRE_DISTANCE`. The captured output must read "Main: 1 chunks queued for destruction!".